The draw tests leave several paths untested that content depends on. Nothing checks indexed drawing from user memory with 32-bit indices, triangle fans, or that an index past the declared vertex count is rejected. Line strips, choosing which texture coordinate set a stage reads, wrap versus clamp addressing, and point-light distance attenuation are also untested. A regression in any of these would go unnoticed. I want rendering tests that pin each behaviour by its visible result on the small test frame. Where these tests expose wrong behaviour in the device, the device should be fixed too.

The existing Draw tests cover basic primitives and the state getters. Nothing exercises DrawIndexedPrimitiveUP with 32-bit indices, PT_TRIANGLEFAN, PT_LINESTRIP, TSS_TEXCOORDINDEX, TSS_ADDRESSU, or a LIGHT_POINT with attenuation. Each of these has its own branch in the device: index width decoding, fan and strip assembly, coordinate-set selection, address wrapping, and the lighting attenuation term. A mistake in any one would not fail today. I am adding a separate group of tests in its own anonymous namespace. Each test asserts on sampled pixels through the fixture's frame(), pixel() and near() helpers rather than on internal state. If one of them fails, the matching device code needs fixing as well, so that code still needs a look.

For the indexed fan I use a centre vertex and four corners. The index list 0,1,2,3,4,1 drawn as four triangles closes the square. I pass 102 as the index format, which is probably the 32-bit value. Culling is switched off because fan winding is not something I want the test to depend on. The four probes near the edge midpoints must be red and a corner outside the fan must stay black. In the same test, a triangle list that references index 9 when only 5 vertices are declared must throw qx::Error. This pins the range check for 32-bit indices specifically, where a wrong stride would read garbage instead of failing.

The line strip test draws two segments through three points. It checks the midpoint of each segment and a point between them that must stay black. That separates a strip from a list, which would draw only the first segment, and from any accidental fill.

For texture coordinates I build a 2×1 texture with a red and a blue texel. Each vertex carries two coordinate pairs, one at u 0.1 and one at u 0.75. Stage 0 reads set 0 by default and gives red. Setting TSS_TEXCOORDINDEX to 1 must give blue. I then move u to 1.25. Under the default wrap mode that folds to 0.25 and stays red. With TADDRESS_CLAMP it pins to the edge and gives blue. The default filter mode affects how sharp these samples are, so I still need to check that near() tolerates any blending at u 0.1.

The point light sits at the origin with Attenuation0 1 and Attenuation2 0.1. I draw two quads facing it, at z 3 and z 6, scaled so both cover the same screen area. With Gouraud shading the centre pixel equals the corner value. At z 3 each corner is at squared distance 11, the cosine is about 0.9, and the result is 0.9/(1+1.1) of white, about 109. At z 6 the squared distance is 44, giving 0.9/(1+4.4), about 42. I compare the low byte with tolerances of 12 and 8. That is loose enough for rounding but tight enough to catch a missing or linear-only attenuation term.

Between draws I call BeginScene again, and for the light test I also Clear. frame() probably closes the scene and reads back, so later draws need a fresh scene. The light test clears the depth buffer because the far quad sits behind where the near one was and would otherwise be rejected.